Saving a large family file takes noticeably long. The whole GEDCOM text is built on one core, in one growing buffer, and only then written out. On big trees the user waits, even though the machine has idle cores. The save should be faster on multi-core machines. The bytes written must stay exactly the same as today: header, person records, family numbers, note numbers, family records and trailer. The save should also no longer need the whole file joined into one large buffer before writing. Writing through the existing byte-returning call must still give the same single result.

Today a `Writer` owns its own `FamilyTable` and does everything in `run`. It writes the header, then each person in order, then `familyRecords()` and the trailer, all into one `ByteSink` sized by `expectedSize` over every person. Family numbers are handed out lazily. `numberOf` gives a pair the next number the first time a person's line names it. So the numbering depends on walking the persons strictly in order. Note numbers work the same way: `noteCounter_` grows as persons with notes are met. That running state is what keeps the person records on one thread.

My plan is to split the work into two stages. First, one cheap pass numbers every family, in the same order the person lines would name them. Then I cut the persons into ranges and write each range on its own thread, with its own `Writer`, sink, date cache and `written_` set. Those `Writer`s only look numbers up. For that, `FamilyTable` gets a read-only `find` that probes the slots without inserting or growing, so several threads can share it.

Each `Writer` takes the table by reference plus a flag. With numbering on it calls `numberOf`; with it off it calls `find`. All three call sites go through one `familyNumber` helper. Notes get the same treatment: I count, before each range starts, how many earlier persons carry a note, and seed `noteCounter_` with that. Because every family is numbered before any writing starts, `pairs()` is already complete. The family records and trailer can then be written as one more part beside the person ranges, and the header is written alone at the front.

The risky part is keeping the pre-pass in step with `person()`. `numberFamilies` has to visit spouses, then children, then the parents' pair, just as `spouseFamilies` and the FAMC line do. If any other path calls `numberOf`, the pre-pass must mirror it too. Otherwise `find` returns 0 and the output silently gets a wrong family reference. The note count has the same problem. `hasNote`, which tests for trimmed non-empty `Notes`, must match the exact condition under which `person()` numbers a note. I still need to check that condition. `RunParts` is expected to call the body once for each index from 0 up to the count it is given; I need to confirm that it does and that it joins its threads before returning.

Edge cases matter as well. The number of ranges is `persons.size() / 4096` clamped to at least 1. It is also capped by `hardware_concurrency` bounded to between 1 and 8, which covers a reported 0. Range starts fall at `size * k / count`, and `starts` and `notesBefore` are padded to `count` entries, which keeps an empty list working. `expectedSize` now works over a range. On the callers' side, `WriteGedcomBytes` reserves the summed size and joins the parts, so its result is unchanged. The save path writes the parts one after another into the `QSaveFile` and cancels on any short write. `WriteFileAtomically` wraps its single buffer in a list.

Tests should pin down that the joined parts are byte-identical to a plain sequential write. They should use a tree large enough to give several ranges, with notes, remarriages and children whose families cross range boundaries. They should also cover an empty person list and a list smaller than one range. Finally, the saved file should equal the result of `WriteGedcomBytes`.